The two screenshot runs each carry their own copy of the code that reads the blacklist card and captures the listing window. In this one, a failed capture of blacklist-card.png is silently ignored. A failed or missing listing picture should make the run report failure, and both runs should behave the same.

Right now this run starts a 20 ms QTimer and clicks btnRead. On each tick, the timer looks for an active modal TFormShowBlackCard whose mmoList has text. When it finds one, it pauses, calls save on it, and closes it. The result of save is thrown away, so m_rc never learns that the picture failed. The other run has the same block but folds Save's result into rc. Two copies have already drifted apart. I'll move the polling into one shared helper next to Save, Pause and WaitFor. It takes the TFormBlackNameInfo and the picture name and returns whether the picture was saved. Both callers then OR its failure into their own exit code.

The helper starts from "not saved". So if the listing never shows up, or stays empty until the window closes, the caller now sees a failure. Before, the other run's rc was left untouched in that case. The header needs a forward declaration of TFormBlackNameInfo. The shared source needs the BlackName and ShowBlackCard headers plus QPlainTextEdit and QPushButton. I should also check that this run's lowercase save writes to the same place as the shared Save, because it is no longer used here. A test should pin down that a save that fails, or a listing that never fills, makes m_rc nonzero, and that a filled listing is saved once and then closed.